In the trial campaign, one end of the warp connection that leads back from the second system into the first sits on the first system's start point. The ship warps away the moment the run begins. The run should start cleanly, with no warp end at the start.

The campaign test already checks that the first system's planet and warp lie along the line the run flies, and that the planet is neither too close to the start nor too far off that line. What it does not check is where the second system's connections land in the first system. The entrance that is the destination of the second map's connection at index 1 probably ends up at the start position, maybe because it was never given a position of its own. A ship spawning there is inside the warp trigger at once. I want to keep the return link and move its entrance, rather than drop the connection and lose the way back.

The test should resolve that entrance through Entrance on the first map, using c.Map(2).Conn_Destination_Entrance_IDs[1]. It should then require its distance from start to exceed 10.0. I still need to check that 10.0 is larger than the real warp trigger radius, and that moving the entrance keeps the run line intact. The existing asserts on the planet and the forward warp should keep passing.